Saving a project whose file names thousands of pages that are missing from it, such as the many-pages seed that names page 8896, is costly when thumbnails are stored. Every missing page gets its own thumbnail drawn and encoded, even though all of those pages look the same apart from their number. Each such page then keeps its drawn picture in memory, which at a usable thumbnail size adds up to a very large amount. The save should draw that shared thumbnail only once. Pages that were never shown should not each hold a picture, and on reopening, every page should still show a correct thumbnail.

In SaveToArchive the page text is already shared. The first unread page whose streams are missing is rendered once, and its text is split around the page number into unreadHead and unreadTail. Later pages with the same DocWidth and DocHeight just put their own number in between. Thumbnails get no such sharing. For every page, SaveStoredThumbnail calls page.GetThumbnail(), which draws a stale thumbnail again and leaves it on the page. The method then encodes it and writes the stream. So each of the thousands of alike stubs draws, encodes and keeps its own bitmap.

I want the thumbnail to follow the same path as the text. I'll name the "like the unread head" condition as likeUnread, and set a flag when the current page is the one that sets up unreadHead. I'll split SaveStoredThumbnail in two. One part draws the thumbnail, encodes it with EncodeBmp and returns the bytes. A new WriteStoredThumbnail takes the bytes and writes them, or deletes the stream when they are empty. The first unread page saves its bytes in unreadThumbnail. Pages that are like it write those same bytes and never call GetThumbnail, so they keep no bitmap. I could instead cache the bitmap and assign it to each page, but that still keeps a copy per page, which is what I want to avoid. If the first unread page has no thumbnail, the bytes are empty and the alike pages delete their streams too, which is consistent. The header declaration has to change to match the new return type and the new method.

The test loads the seed, sets the thumbnail size to 8 by 6 and saves. It checks that at most one of the alike pages holds a drawn Thumbnail(). After reopening, it expects 8896 pages, and that page 1 has an 8 by 6 thumbnail. Pages 2, 4999 and 8894 should have thumbnails with identical pixels.